The "filters new message" bubble is placed 65 points above the bottom bar but is created as a child of that bar, so it sits outside the bar's own area and is probably clipped away. It should appear above the bar and move along with it whenever the bar moves.

Today `showFiltersMessage` creates the `VelmFiltersMessage` with `m_views.bottomBar` as its parent and a geometry at y = -65. Qt clips child widgets to their parent's rectangle, so a bubble entirely above the bar probably never paints. Making the bar taller or turning off clipping would disturb the bar's layout. Instead I parent the bubble to the bar's parent, where the space above the bar exists. Once it is no longer a child, though, it stops moving when the bar slides away or back. Animating the bubble in step with the bar would repeat the bar's animation code. So I give the bubble a `follow(anchor, offset)` method. It installs an event filter on the bar and repositions the bubble on every `QEvent::Move`, always returning false so the bar still gets its events.

Edge cases: a second call removes the filter from the old anchor. A null anchor just stops following. The bar's `destroyed` signal clears `m_anchor` so no dangling pointer remains. The offset is computed in the controller as `x - bar->x()`, keeping the bubble centred. The test should check the bubble's rectangle relative to the bar, that it is visible, and that after a tap hides the bars its y still equals the bar's y minus 65.